`scan` prints nothing until every file in the batch has been analysed, so a long batch looks stuck and its results only show up at the end. The JSON output also doesn't say whether the semantic model's reading was used for a file, or what that reading was. That makes it hard to tell why a file came out the way it did. Rows should appear one by one, in input order, as each file is done. The JSON should report whether the semantic reading was used and what it validated. The "review" or "ready" status should follow the same review rule as the rest of the app.

Right now `scan` calls `CommandSupport::analyzeFiles` first, gets back the whole vector of results, and only then loops over it to print rows or JSON, with a single flush at the end. Nothing appears on screen until the last file is read. To stream, I want to hand `analyzeFiles` a callback that gets each `FileAnalysis` once that file and every file before it are done, so output stays in input order even if the work runs in parallel. The callback form of `analyzeFiles` still needs a look to make sure it guarantees that ordering. Because the callback prints straight away, the registry has to be loaded before analysis starts, not after. The `failed` flag gets captured by reference, so the exit code is still 1 if any file fails. I flush after each row so a piped consumer sees it immediately.

`statusWord` rebuilds the review rule inline: confidence `needsReview()`, or a missing date, amount or vendor. I'd rather that rule sit next to `ReceiptFields` as one function, so the scan status and any other place that decides on review can't drift apart. The missing-field half is exactly what `isComplete()` already checks: date, vendor and amount. The test has to cover the case where the confidence levels say high but the values are empty, as can happen with an edited or merged record. That case must still ask for review.

For the JSON, I add whether the semantic reading was used, taken from `usedSemantic`. When `a.semantic` is present, I also add an object holding its validated fields: date, vendor, amount, document type and registration number. Each one is omitted when absent, matching how the fields encoding leaves out missing values. The date should be encoded the same way the fields encode their date, so consumers parse both alike. I use `ordered_json` so the keys come out in a stable order. The tab-separated rows keep their columns unchanged.

Tests should pin down the review function across several cases: everything present with medium confidence and a note (no review), a low vendor level, each of the three fields missing, high levels with no values, and an empty record. For `scan`, I'd check that rows come out in input order and that a failure still sets the exit code. I'd also check that the JSON always carries the used-semantic flag, and carries the semantic object only when a reading exists, with no keys for values it didn't confirm.